The headless render tester dismisses only script dialogs (alert, confirm, prompt). Nobody is at the off-screen view to answer print requests or file pickers either. A page that asks for those can stall or misbehave. All such engine requests should be answered automatically. This keeps unattended runs moving, and it should work the same way wherever a headless view is set up.

Right now RenderTester::run connects an inline lambda to the webView's "script-dialog" signal. It returns TRUE, which marks the dialog as handled, so alerts, confirms and prompts never block. Nothing similar covers print requests or file chooser requests, so a page that calls print or opens a file input goes to the default engine handling. That handling probably expects a real window and a user. Adding more one-off lambdas here would work, but other headless code paths probably need the same policy. So I'm moving all of it into one helper, answerEngineRequests(webView), declared in a new EngineRequests.h, and calling it where the lambda used to be.

The helper must still return TRUE for script dialogs so the current behaviour is kept. It also has to settle print and file-chooser requests, most likely by cancelling them or claiming them as handled, so no request is left pending. Other places that create views probably need a look, to see if they should call it too. A test should load a page that calls alert, print and a file input in turn, and check that rendering still finishes.